The main window builds its menus, toolbar and keys by reaching straight into the one global command table, and it looks up a command's row there too. It should work from whatever set of command rows it is handed. That would let a test or another setup build the window from its own rows, with every command looked up in those rows.

Today CreateMenus and CreateToolBar walk CommandTable() directly. RunCommand also reads the global table, through the free function CommandRowOf, and UpdateCommandStates walks CommandTable() directly. The recent-files code in this file calls CommandRowOf(CommandRecentFile) to get the row's label for the placeholder entry. So the window is tied to one table and cannot be built from any other set of rows. My plan is for CreateMenus to take a span of rows and keep it in m_rows. The toolbar will iterate m_rows. MainWindow gets a const RowOf(CommandId) member that looks the id up in the kept rows, and CommandRowOf goes away from the table file.

This file then calls RowOf instead of CommandRowOf, and it includes command_row.h in place of command_table.h. The other files that include the old header need the same swap. The old comment says every id has its row, so RowOf should keep that contract. RunCommand, UpdateCommandStates and ShowUndoSteps move out of the menus and edit files, and they probably move to wherever RowOf is defined. They need a look so that they read m_rows and not the global table. A test should build the window from a given span and check that every id resolves to its row, including the recent-file placeholder label.